The word "held" means two different things in the attendance program's code today. RegNumberHeld asks whether a registration number belongs to a live record as the data file has it, together with the records whose writing was refused. RecordFile::held and putBackHeld refer to the refused writes that the program keeps while the crusade's folder is gone. Someone reading a test or a comment cannot tell which sense is meant. The names and wording should say plainly "on file" for the number check and "kept" for the refused writes. Behaviour must not change.

At present RegNumberHeld, and HeldNumbers behind it, build a RegNumbers table. It comes from the data file's records plus any unwritten records whose index lies past the file's end, and it is cached on the file's change count. Separately, RecordFile exposes held(n), putBackHeld and writeHeld for the map of refused writes. Comments such as "the refused write of it held while the data file is gone" and "A name added ... is held there" run the two ideas together. In tests, lines like EXPECT_TRUE(RegNumberHeld(...)) sit right next to assertions about what file.held(n) returns, and that reads as if they checked the same thing.

One option is to keep "held" for one sense and rename only the other. But "hold" also appears in the declaration comment for RegNumberHeld, "Whether a live record holds number", and in ordinary phrases like "the record is held live". Keeping it for either technical meaning would still leave things unclear. So I rename both. The number check becomes RegNumberOnFile, with NumbersOnFile and a local onFile in place of held. The refused-write accessors become kept, putBackKept and writeKept. Comments that use "held" for the refused write will say "kept".

This is purely a rename, so the risk is a missed call site. I will rely on the compiler and grep for RegNumberHeld, HeldNumbers, putBackHeld, writeHeld and ".held(". The callers I know of are DiscardChanges, BringingIn::needsNumber and BringingIn::append, the header declaration, and the tests in this rescue test, the attendance-merge test and the crusade-file-commands test. I will leave the plain-English stream messages such as "still held" and "the change is still held" as they are, since they describe the situation and not the API. I will also keep user-facing messages unchanged.

No new test is needed. The existing tests already cover the right behaviour: a refused save keeps the number taken, MoveToSDA and btnSDA leave the number on file, and a discarded change frees the number again unless the saved copy holds it. They should pass unchanged apart from the new names. That confirms the rename kept the semantics.